The record table in the mission window only follows the charts when a pass is chosen or a time range is typed. Zooming with the wheel, dragging, or pressing Whole Mission changes the charts but leaves the table listing the old span. Typed ranges are also cut to the millisecond slightly differently from how the charts read them. The table should always list exactly what the charts show, and say which span that is. A pass still being received should keep growing in the table without losing the rows selected. Otherwise the table and charts disagree without warning.

Today MissionWindow emits RangeChosen from only two places. ShowPass emits it with the pass's own TimeRange. RangeEdited emits it with from and to multiplied by 1000 and truncated. OnRangeShown, which TrendCharts fires on every wheel step, drag and Whole Mission, only refreshes the two date edits. Those gestures therefore never reach the table. The table also has no label saying which range it lists, so nothing shows that it has drifted from the charts. ArchiveChanged updates the pass list and charts, but whether the table re-reads is left to it; it needs an explicit nudge when new records arrive.

I want a single funnel, ListInTable(range). It stops any pending timer, skips the range if it is the same as the one last listed, remembers it in listed_, and emits RangeChosen. Passing every gesture straight through would make each wheel notch re-query the table. Instead OnRangeShown starts a single-shot tableDelay_ of kTableDelayMs. When the charts rest, it lists ChartsRange(). A pass choice and a typed range still list at once: ShowPass calls ListInTable directly, and RangeEdited lists the charts' own range rather than its own rounding.

ChartsRange has to agree with what the charts actually loaded. When they show everything it returns an empty range, which means the whole mission. When the shown range equals the chosen pass's chart range, it returns the pass itself, so the label reads the pass's exact start and end. Otherwise it takes the floor of the lower bound and the ceiling of the upper bound in milliseconds, plus one, because TimeRange ends before its end and both visible ends must be in. I also need a SetTable that installs the MissionTable as the table widget, keeps a pointer, connects RangeChosen to ShowRange, and lets ArchiveChanged tell the table the archive moved.

On the table side, ShowRange sets a range label from a description. It reads "The whole mission" when the range is empty. Otherwise it prints a UTC date and time to an end that is one millisecond before toMs, repeating the date only when the end falls on another day. There is an edge case during an export: changing the model range mid-export would disturb the rows being written. So the range is held in rangeMeanwhile_ and applied when the export finishes, as limits already are.

The window test should pin the whole chain. At the start the table reads "The whole mission" with 1,200 records. Choosing the second pass lists it immediately, with an exact range text and 400 records. Three wheel steps must not list anything at once: the spy stays at one emission and only later reaches two. At that point the listed range matches the floor and ceil-plus-one of ShownRange, and the table's Count equals the charts' LoadedCount. A drag should produce a third listing that also matches. Clicking the wholeMission button should return the table to "The whole mission" and 1,200 records.

Finally, with the last pass chosen, the test selects rows 5 and 6 and then adds a continuation of that pass through the archive. The poll should find it, and the pass's range should probably widen through KeepChosenPass. The table should then show 800 records and the longer range text, with the two selected rows still at row 5. The table's own tests cover the range label for a same-day span, a multi-day span and the empty range, plus the deferred range during an export.